The import-paradox command works out for itself where the data goes and where the report is written. For a whole installation the report goes in the suite folder. Otherwise the data and report go to the --into directory, or to the configured ZELVAR data directory when --into is absent. It then writes the report. The import window needs exactly the same behaviour. That logic should live in the import library, where both the command and the window can share it, instead of being private to the command.

Today runImportCommand builds ImportOptions and then picks between two paths. If catalogue is set, it calls importInstallation and uses desktop::Paths::suiteDir() as the report directory. Otherwise it resolves the target from into, or from the alias path of shell::kZelvar, and calls importDirectory. After that it calls writeReportFile in its own try block. This is why the command includes desktop/Paths.h and shell/DMFilial.h. The window would have to copy all of it. The import library already has importDirectory, importInstallation and writeReportFile, so I am adding a request/run pair and a single entry point there, runImport. I am also adding configuredDataDir, which gives the ZELVAR alias path. The window can use it to show the default target.

The command then fills a request, calls runImport and prints run.summary.lines(). The error contract has to stay the same. Import exceptions still propagate, so the existing catch still reports them and returns 1. A report write failure comes back as a string in reportError instead of an exception. I print it with the same prefix and return 1, and only print "Relatório gravado em …" when there is no error. The lines still print before either outcome, as they do now. Tests should check three things. First, that omitting --into still writes into the configured directory. Second, that catalogue mode still puts the report in the suite folder. Third, that an unwritable report directory yields exit 1 with the message, after the summary lines.